The chart painting code does not compile with clang 14. The bar and line chart painters unpack the value axis span with structured bindings, and later lambdas capture those names, which clang 14 rejects. The code should build on that compiler, and the charts should draw exactly as they do today.

In PaintBars, the low and high ends of the value axis come from a structured binding over ValueAxisSpan(chart). Lambdas further down in the function capture those names. Capturing structured bindings only became allowed in C++20, and clang 14 does not support it, so the file fails to compile there. PaintLine unpacks the span the same way into non-const names. I am changing it for consistency, and probably because its lambdas or later code rely on low and high as ordinary variables too. I still need to check its body to confirm.

The least invasive fix is to keep the structured binding under other names and copy the two values into plain doubles named low and high. That way every later use, including TicksBetween(low, high) and the lambda captures, stays the same. I keep the PaintBars copies const. In PaintLine, low and high stay mutable, matching the old non-const binding, in case they get adjusted later. I add a short comment so nobody turns them back into a binding. There is no behavior change to test. The check is a clean build on clang 14 and identical chart output.